The name-and-count dialog offers "&Fertigstellen" as soon as both fields hold text, even when its own preview already refuses one of the lines it would create. The user then learns of the problem only when the CAD program fails partway through. Finishing should be offered only when every preview line is accepted, and the user should see why it is not.

Today the decision is the static UpdateStartButton(layout, anzahl). It only checks that both texts are non-empty. Being static, it cannot see the virtual Vorschau of the concrete dialog, so a preview line refused for a forbidden host character, an over-long name or, now, leading or trailing spaces (NameProblem reports these through spacesProblem) still leaves the button enabled. CopyLayout now stops at the first command the host does not take and returns a BatchResult instead of a message. So a bad name would leave some copies made and others not.

I keep UpdateStartButton as the plain non-empty test and add a const member, StartAllowed, which also requires that no line of the preview is refused. A second member, VorschauProblem, returns the first refused line's reason, or "" when none is, so the dialog can show it. Dialogs without a preview probably get an empty list from the base Vorschau, so nothing is refused and behaviour there stays as before. Callers that enable the button still need a look, so they use the member. Tests should pin down three cases: a name with a trailing space or only spaces disables the button and yields that reason; clean input enables it; and with several bad lines, the first one's reason is reported.